The dialog and heading fonts are set up with more than they need: attributes a freshly made font already has, plus a forced sans-serif hint. Each font should simply be its chosen face at its configured size, so the setup is short and clear.

Right now dialogFont builds a QFont from window::kFace, sets a SansSerif style hint, and applies window::kPoints. headingFont first picks the classic face if its writing systems include Cyrillic, otherwise window::kFace. It then sets the same hint and window::kHeadingPoints, and explicitly resets the weight to QFont::Normal and italic, underline and strike-out to false. A QFont constructed from a family name already has normal weight and no italic, underline or strike-out, so those four calls do nothing. The style hint only matters when the named family cannot be matched, and then it nudges the fallback. I am dropping it so both fonts are plain face plus size. I also leave a short comment in headingFont saying the defaults already give a normal, undecorated font, so nobody adds the resets back.

I am not pulling the shared steps into a helper, because after the cleanup only the point size is set and there is nothing left to share. One thing does change: styleHint() will now return QFont's default instead of SansSerif, and fallback on systems missing the face may differ. Anything that reads the hint still needs a look. A test should pin down that both fonts have the expected family and point size and that the heading font is normal weight and not italic, underlined or struck out. It should also check that the Cyrillic check still chooses between the classic face and window::kFace.